A BoxPattern box currently treats its pattern as a plain mask. Code 1 leaves the Surface alone, but every other value is written as a raw colour. A stored image gives meaning to its codes: 2 is the first colour (the pen) and 3 is the second (the fill). Patterns should be drawn the same way, so that two-colour patterns follow the current pen and fill colours just as stored images do.

At present the BoxPattern case checks that a pattern is set and valid. It then walks every pixel from x1..x2 and y1..y2 and calls patternPixel, which skips code 1 and writes every other value as it is. That is the whole problem: codes 2 and 3 come out as literal colours 2 and 3 when they should take the pen and fill. Rather than grow patternPixel, I plan to use the translation stored images already rely on. NibbleTranslation::imageCodes(colours[SlotPen], colours[SlotFill]) gives a per-code lookup in which kSkip means "leave alone". Because of that, a pen or fill set to 1 also skips those pixels. Since I am writing through pixels_.setPixel directly, I clip the loop bounds to state_.clip myself. I tile with x & (width-1) and y & (height-1). That masking matches only power-of-two dimensions, and the existing code probably assumes that too; it still needs a look.

The test should use a 4×2 pattern that holds 1, 2, 3 and other values. It should check that 2 becomes the pen colour and 3 the fill, and that other values pass through. It should also check that a pen and fill of 1 leave those pixels untouched, and that with no pattern nothing is drawn.